Tests that depend on the StringizeService cannot get one from the shared test services provider. Unlike the log, thread and cache services, it is never created or registered. The shared provider should supply a ready, registered StringizeService on demand and clean it up at program exit, so such tests can run.

The shared TestServices singleton already builds a provider plus log, windows layer, thread system, thread service and cache service, and tears them down in its destructor. Nothing here creates or registers "StringizeService", so any test code that looks it up through the provider probably fails. The cached lookup keeps the first service it finds, so the service has to be registered once and then kept alive for the rest of the run. I'm following the lazy pattern that cacheService() uses rather than building it eagerly in the constructor. Tests that never touch stringize then pay nothing.

I'll add a stringizeService() accessor and an m_stringizeService pointer initialised to nullptr. On first call it does serviceCreateStringizeService followed by registerService( "StringizeService", ... ), and it aborts on failure like the rest of this class does. The destructor calls serviceDestroyStringizeService before the thread system is finalised. That call runs even when the service was never created, so I need to check that the destroy function accepts a null pointer. A test should confirm that repeated calls return the same instance and that the provider lookup resolves to it.